On a Monday-to-Friday calendar, a milestone that follows work ending on a Friday is placed on the Monday after the weekend. That is right for the milestone itself. Its summary, though, currently stretches to that Monday, as if it held resources over the weekend. A summary should end where the work before the milestone ended, on the Friday. A summary containing only milestones should start and end with them. A milestone in the middle of a summary should leave the summary's end to the work after it. Nested summaries should follow the same rule.

Today `rcs_update_parents` walks up from a placed or finished activity. It widens each ancestor's window with the child's raw `rcs_start` and `rcs_finish`, then passes the ancestor's own window further up. A zero-length activity sits at the start of the work after it, which can be Monday after a weekend. Its finish is that Monday, so every ancestor's finish grows to Monday, two days later than any work it holds. The finish a summary receives from a child of no length needs to be the end of the work before it, not the milestone's own time.

I'll derive a per-child "finish for parent". When the window has real length (larger than `c->tolerance`), it is the plain finish. Otherwise it is the finish pushed back onto the calendar with `checked_add_finish(c, finish, 0.0, calendar)`. That probably lands on the end of preceding work, and it leaves a time already at the end of work where it is. I'll apply it to the child and to each summary as I climb. A summary's finish is built from such times, so it passes up unchanged and nested summaries agree. I prefer this to moving the milestone back to Friday, because the milestone's own record should stay on the Monday. I also prefer it to special-casing only the first parent, which would break for nested summaries.

The catch is a summary holding only milestones. Its finish would come out as Friday while its start, taken from its children, is Monday, so the summary ends before it starts. When a summary closes with all children finished, I'll take the larger of its finish and the earlier of `rcs_start` and `children_start`. A summary flagged `ACT_FIXED_ALIGNMENT` or `ACT_FINISHED` keeps its finish. This needs to be one shared function, `rcs_closed_finish`, used in three places. The first is where `rcs_update_parents` marks a parent `RCS_FINISHED`. The second is `finish_summary`, before the duration is recomputed from the window. The third is `after_finishing`, where `earliest_finish` is taken from closed summaries. If the event time and the finish actually stored disagreed, the loop would probably wake at the wrong moment.

The test uses a weekday calendar starting Monday 1 March with one unit of resource, and compares sorted name:start-finish day offsets. The first case is a milestone last after five days of work: milestone at 7-7, summary 0-5. The second is a milestone-only summary after the weekend, which must come out 7-7. The third is a milestone in the middle, where the summary reaches the later work at 10. The fourth is two nested summaries, both 0-5.